Several test files each type characters into widgets by hand, and the copies disagree. Only one holds Shift for capitals; the others send capitals with no modifier, so they do not type the way a person does. All of them should type every character the same realistic way, from one shared place.

Today three tests type into boxes one character at a time, and each builds its own key events. typeLikeAPerson sends the press with ShiftModifier for a capital and releases Shift before releasing the letter. The register sweep's typeKeys and the place-typing test's typeKeys send press and release with NoModifier, even for capitals. That is duplicated code, and the copies drift: a capital typed in the sweep looks nothing like one a keyboard sends. This probably matters for the new abbreviation rows, where case shows up, as in "S. lucia".

I am putting the fuller version, with the Shift handling, into the shared testing header as an inline typeKey(QWidget*, QChar), and each test's loop now calls it. The key code stays the upper-case unicode value. The header now needs QApplication and QKeyEvent. The tests that switch to it should still pass. Their lower-case input is unchanged. Capitals now carry Shift, which the sweep's checks after each key should accept, but I still need to check that.